The C++ sources and tests are laid out inconsistently. Some calls wrap early, some run past the line limit, some short functions are expanded and others are not, and includes are out of order. The whole tree should be brought to one formatting style so reviews show only real changes.

In clickAt, the argument list passed to QProcess::execute for xdotool is wrapped tightly against the opening parenthesis. The arguments are mousemove with the global x and y, sleep 0.1, then click with the button number, and the call is compared against 0. The other sources have the same drift. One-line constructors are expanded into bodies, includes are not sorted, and some lines are overlong while others break early. This probably comes from a formatter configuration that was never applied everywhere, or that has since changed.

I am only moving whitespace and line breaks. The fix is to reflow the call under the project's formatter settings. The arguments stay the same and stay in the same order, and the function still returns whether the exit code equals 0. It still returns false when xdotool cannot be found. I will not hand-tune these lines, because the next formatter run would just undo that. No behaviour changes, so no new test is needed. The existing builds and tests should still pass, and running the formatter again should leave the tree unchanged.